The shared test helpers for whole-file work have names that read as general file routines: readFile, writeFile and fileExists. They are easy to confuse with the project's own file code, and fileExists is true for any path that stat accepts, including directories. Test authors should use readWholeFile, writeWholeFile and pathExists, and the SMTP delivery test has to follow the change-message header under its current name so that it still builds.

The support helpers are thin wrappers. readFile streams a file in binary and gives back its whole content. writeFile truncates the file and writes to it. fileExists calls ::stat and reports success. Because of that, fileExists also answers true for a directory, so the name overstates what it checks. pathExists says what it really does. readWholeFile and writeWholeFile say they work on the entire file, and they are less likely to clash with, or be mistaken for, file routines the code under test probably has. I am keeping the behaviour exactly as it is and changing only the names. The alternatives, keeping the old names as aliases or putting the helpers in a namespace, would leave two spellings in use across the suite.

In ChangeMailReachesARealServerIntact, every readFile becomes readWholeFile and fileExists becomes pathExists. The include moves from net/change_mail.h to net/change_message.h. That is probably where deliverChangeMail and composeChangeMessage are declared now, and I still need to confirm both are there. The test's assertions stay as they are: the envelope file lists the sender and the three recipients, the stored message starts with the composed text, the dot-leading body line is restored, and the subject header is present. The other callers, such as the TcpClient tests, need the same renames. I should also check for any leftover use of the old names, including the header comment that still mentions readFile.